The main window's "Export to PDF" and "Export data" buttons do nothing today. Clicking them runs no handler, so users cannot save the marked measurements as a PDF or as spreadsheet or text data from the application. The buttons should work. They should ask where to save, use the report and the current language's phrases, and honour the Excel or OpenOffice preference. Results should show in the information window. The same export behaviour should also be usable outside the window, for scheduled runs.

The main form builds a MeasurementReport in FormShow and registers the JPEG export. The chart and report buttons are wired through connectListHandlers, but btnExportPDF and btnExportXLS have no connection and no handler. The export logic itself is meant to live in a MeasurementExports unit that a headless tool can also drive. So the form should not hold the export code. It should only own the pieces and forward the clicks.

In FormShow, after the report exists, I register the preview exports on it. Then, only when InfoForm is present, I create a FileDialogChooser and an InfoFormExportView over the InfoForm. I hand those to MeasurementExports together with the report, the store, a phrase lookup, and lambdas that read IsExcelExport and IsOpenOffExport at click time rather than capturing their values now. If InfoForm is absent, m_exports stays null, and both click handlers check it before forwarding. The connections go through guarded like the other buttons. The header needs forward declarations, three unique_ptr members, and accessors for exports and the chooser, which probably serve tests.

The order of destruction matters. MeasurementExports holds references to the report, the chooser and the view. So I reset m_exports explicitly before m_report in the destructor. The members are also declared after m_report, so by default they would go first anyway. A test should check that clicking with no marked rows reports the "nothing marked" phrase and writes no file. It should also check that the chosen format follows the Excel/OpenOffice flags.